Encoding a picture into memory is done separately by every codec. The PNG code keeps its own in-memory helper, BMP collects bytes with no out-of-memory or failure handling, and the codec table carries a whole-picture encoder next to each streaming one. The same job is written several ways with different error behaviour. I want in-memory encoding of any format to simply mean streaming into a buffer. Running out of memory should surface as std::bad_alloc, and a stream that gives up should report "<format> encoding failed: why" for every format. The PNG decode and encode code has repetitive error handling that should be tidied while this is done.

Today the PNG codec has a private EncodeToBytes that runs a stream into a vector. It turns a failed insert into std::bad_alloc and a non-empty reason into "PNG encoding failed: ...". That behaviour is right, but only PNG has it. EncodeBmp appends bytes itself and ignores whatever StreamBmp returns. The codec table's Encode pointer also makes every format write a second entry point. I mean to lift the PNG helper into the shared row-source header as EncodeInMemory, taking the format name and an optional size to reserve, so that EncodePicture can go through codec.Stream for any format. Then the Encode pointer can leave TPictureCodec. A BMP's size is known exactly, so EncodePicture and EncodeBmp reserve it up front and the picture is never held twice while the vector grows.

With that, EncodePng and EncodeDeepPng become thin calls to EncodeInMemory("PNG", ...). Both currently throw "the picture is empty" before encoding. I want to drop those guards so the only failure path is the stream's own. That relies on StreamPng and StreamDeepPng, or libpng's header check, rejecting a zero or negative size with a reason. I still need to confirm that, and to confirm that callers of EncodePicture don't depend on the exact old text.

In Encode, the two text chunks are filled by nearly identical blocks counting into a local and then copied to layout.textCount. A small lambda that skips empty text and appends to texts[layout.textCount++] says the same thing once. The array has two slots and at most two calls, so the bound holds. The rule that empty object or options produce no chunk must stay. The EncodeLayout setup in StreamPng and StreamDeepPng reads better as designated initializers. Fields not named keep their defaults, as they do now, so bgr stays unset for deep pictures.

In DecodeCore, three checks write job.message by hand and return false: the pixel budget, the inflation bound against input size, and the row-bytes layout. Calling png_error instead sends them through ErrorFn, like every libpng failure. ErrorFn probably records the message in job.message and unwinds to DecodePng's try block, so `done` stays false and the reason reaches the caller. I should check that ErrorFn copies the text rather than formatting it differently, so "the picture is too large" and the other reasons survive unchanged. png_error does not return, so nothing after those checks runs on failure.

DecodePng repeats "set error if non-null, return nullopt" four times, and a local fail lambda removes that. The signature and chunk-bounds checks don't need the Job, so they can run before it is built. Passing job.message to fail is fine because the lambda copies it into the string before Job goes out of scope.

Tests should pin down several things. PNG round-trips through EncodePng and DecodePng, with object and options chunks present only when non-empty: both, either, or neither. Encoding an empty picture still throws std::runtime_error. Each decode rejection keeps its message, including "not a PNG picture", the chunk overrun, and "the picture is too large" under a small maxPixels. EncodeBmp's output length equals the size it reserves. A stream that returns a reason becomes "<format> encoding failed: ..." for BMP and JPEG as well as PNG.